The settings window (系统设置) does not cover everything the chart calculation now depends on. 闰月设定 offers only two of its choices, so 月中分界 cannot be picked. There is also no way to choose whether a birth time is converted to local true solar time (真太阳时), or when the day turns over around the 子 hour (子时换日). Users should be able to see and change all of these, have 确 定 and 恢复默认 save them to set.ini, and see them again the next time the window opens. An older set.ini that lacks the new keys should show the defaults.

Today the window builds two group boxes. Frame2 (系统设定) holds three combos and the colour swatch, and Frame1 (系统说明) holds the explanatory labels. The OK and restore buttons sit below them, inside a window sized 7290 by 4020 twips. Combo3 is filled from core::kLeapMonthNames with a count of 2, so the third leap-month rule is never offered. That is a one-number fix: raise the count to 3. The existing static_cast of the index then reaches the third enum value with no other change. In that same cast I drop the core:: qualifier on LeapMonthRule so it reads like the GengSiHua and TianMaRule casts beside it. The unqualified name has to resolve in this file, probably through a using that already exists, and I still need to check that it does.

The two birth-time choices do not fit the meaning of Frame2, which is about the chart itself. I'll add a third group box, Frame3 (出生时间), below the existing frames at y 3960 with a height of 900. That means growing the window height to 5100 twips, which is 340 pixels in the layout test. Frame3 gets two labelled combos. Combo4 is filled from core::kTrueSolarTimeNames and Combo5 from core::kZiHourRuleNames, each with two entries. Combo5 is wider than the others because its texts are longer. Each combo gets a tooltip, since neither term explains itself.

For storage I keep these keys apart from core::Settings and go through core::ReadBirthTimeSettings and core::WriteBirthTimeSettings with the same settings path. The four original keys keep their existing reader and writer untouched, and the birth-time keys travel as their own struct. Folding them into Settings would ripple into every caller of that struct, which is more than this window needs. In Load, trueSolarTime maps to index 1 or 0, and ziRule maps straight to its index. SelectDefaults resets both combos to 0, meaning 不用 and 按零点换日. An older set.ini without the keys should come back as those defaults. The reader has to provide that, and I still need to confirm it does.

In SetIni the write order matters for the byte-exact tests. The four original keys are written first, then 真太阳时 and 子时换日. The second write must run even if the first fails, so I evaluate the birth write before combining it with the first result (`Write(...) && ok`) and return the combined flag. The std::max(0, …) guard stays on the zi-rule cast too, so an empty combo can't produce a negative enum. trueSolarTime is true only when Combo4's index is exactly 1.

The header comments need rewording. They should no longer say "the four keys", and should mention the 出生时间 frame and the write order. Two members, combo4_ and combo5_, are added. The buttons keep their positions at y 3120, above the new frame; the layout test will tell me whether everything stays inside the window.

The tests should pin down several things. A fresh folder plus 确 定 should write the six keys in order, with CRLF line endings and GB text. 恢复默认 on a file with a comment and another section should replace existing keys in place, append the two new keys after 闰月设定, and keep [窗口]. The window size should be 486 by 340, with Frame3, Combo4 and Combo5 all visible. A round-trip test should start from an old file without the new keys, check that the defaults show, then save several combinations including 月中分界 and 按子初换日. It should read each value back, confirm that untouched keys such as 庚干四化 are kept, and check that a reopened window shows the same choices.